Turning a level polygon into triangle strips can go badly wrong when a contour runs back over part of itself, even a hair off the first pass. Fuzzing found such an outline where the strips misjudge the inside by tens of thousands of square pixels. The strips should cover exactly the even-odd area that clipping sees, so that what is drawn matches what collides.

Today `gpc_polygon_to_tristrip` hands the rings to the GLU tessellator through `tessellate`, which takes a run of points and ring lengths. It trusts the tessellator to work out the inside. With the fuzzed outline, one edge repeats an earlier edge about 8e-12 px away. The tessellator then decides which side is inside differently from the clipper's even-odd rule. The comment puts the error at some 60,000 px^2. Changing the winding rule would not help, because the near-coincident edges are the problem, not the rule. My plan is probably to let the clipper settle the geometry before tessellating, so both paths share one notion of inside. Along the way, `tessellate` and the tiling code take `gpc_point` instead of `std::pair` so the cleaned output feeds straight in. One edge case: input made only of degenerate contours has to come back from the clipper as empty, not as the subject, or the cleanup would hand the bad rings back unchanged.

The test builds the exact fuzzed contour and unions it with an empty polygon. It checks that the result meets the clip contract. It then requires the strip area to match the clipped area within 1e-6 relative, and pins the clipped area to 37183.7346 within 1e-3.